Right now, only the composer can walk through a CharForms' GBK codes in order: the primary form first, then the variants, with zeros skipped. Other code that looks up a character's forms against the verse index has to write that loop again. The iteration should sit next to CharForms so that every caller tries the same forms in the same order.

At present the composer has its own private FormList type, a fixed array of four codes with a count and begin/end. A Forms helper fills it with the primary form and then each non-zero variant. The composer uses it to build nameCodes_. Other parts of the core, such as the rhyme planning and line fallbacks the composer now pulls in, probably need the same walk over forms. Giving each its own copy invites the order or the zero-skipping to drift. So I'm moving the struct and an inline Forms into the verse index header, next to CharForms, and adding the array and cstddef includes. The composer's private copy gets deleted, and its calls resolve to the shared one.

Four slots are enough, since there is at most one primary and three variants. A CharForms that is all zeros gives an empty range. A test should check that the primary comes first, that the variants follow in their stored order, that zero entries are dropped, and that a character with no GBK form yields no codes.